The employee account test fixture finishes setup once Halil's balance reaches -1750, but employee pushes from the seeded writes can still arrive afterwards. They land in the cleared request recorder and make the tests' request counts and assertions flaky. Setup should return only after those pushes have stopped.

Right now the constructor waits for Halil's balance to reach -1750, then signs in and clears the recorder. Each write pushes its records and the employees it touched, and some of those pushes come after the balance is already known. Any push that arrives after the recorder is cleared can set off loads that the tests count. Waiting on a specific final state doesn't help, because there is no single value that marks the last push.

So I'll add settlePushes, declared in the header. It listens on employeeUpdateItem() with a local QObject as the context, so the connection goes away when the function returns. It counts pushes and keeps waiting 300 ms until a whole interval passes with no new push. The last seen count starts at -1, so it always waits at least one interval. I call it before the recorder is cleared. In the tests, counting only the month loads whose employeid is Halil's guards separately against other lists. A test should pin down that filterCount starts at zero after setup and goes up only on the expected reloads.